The lead-time sentence under the alert check box ("Upozorňovat: … minut předem") has more than one Czech word form: "minutu", "minuty" or "minut", depending on the number. The font choice only checks the "minut" form against the label. On Debian with Liberation Sans, "minutu předem" comes out wider, about 260.5 pixels, so it can overflow its label. Every word form should fit. The width the font is checked against should also stay the same as the label's real width, so the two cannot drift apart.

Right now `zvolit()` builds one sentence by hand: "Upozorňovat:", 40 spaces and "minut předem". It measures that at 11 pixels and compares it with a fixed `misto` of 250. If the sentence is wider, it sets `v.roztazeni` to `100 * misto / sirka`, with a floor of 85. The window sets the label's width from its own literal 251 and fills it through `textPredstihu`. So the measured text and the shown text come from different places. Once the sentence reads "minutu předem", the font is not narrowed enough for it.

I'll measure the real text instead of a copy. I include `Upozorneni.h` and call `textPredstihu` for 1, 2 and 5. Those numbers cover the three Czech forms, and I keep the widest result. Checking only the longest form would work today, but it would silently break if the wording changed. The limit becomes `Pismo::kSirkaVetyPredstihu - 1`. The window also uses that constant for `Label4`'s width instead of its literal, so the label and the measurement share one number. The minus one keeps the one-pixel margin the old 250 against 251 had. The header comment needs new measurements too: 260.5 for the "minutu" form and 255.1 for the longest sentence after narrowing.

The floor of 85 still applies. A very wide look-alike face may therefore stay somewhat too wide, as before. A test should check that, with the chosen stretch, the widest of `textPredstihu(1)`, `textPredstihu(2)` and `textPredstihu(5)` stays within the label width less one. It should also check that a face which already fits is left unstretched.